Ribbon labels that come from the UI configuration (the main tab's name, category tab titles and the captions under button groups) stay in English even when a translation is installed. The built-in "Home" fallback is also not picked up as a translatable string. Users running a translated desktop see a mix of languages in the ribbon. These labels should show in the user's language whenever a translation exists, and fall back to the configured text when none does.

Today `groupWidget`, `addCategory` and `buildRibbon` pass the configured text through `tr()`, so the lookup uses the window class's own context. These strings come from configuration data, not from literals in this class. The string extractor therefore never files them under that context, and the lookup misses. The "Home" default has a second problem: it sits inside a conditional within a single `tr()` call whose argument is not a literal, so extraction probably cannot see it either. My fix is to look up configuration-sourced text under one shared "KUiConfig" context with `QCoreApplication::translate`, which does not depend on the calling class. I split the main tab case so the fallback becomes a plain `tr("Home")` that extraction can find. When the catalog has no entry, translate returns the source text unchanged, so untranslated setups look the same as now. The catalogs need entries for the configured strings under "KUiConfig", and I still need to check how those are gathered. Other places that pass config text to `tr()` need a look as well.

The error messages in the command entry points are plain literals that users see untranslated, so I am wrapping them in `QCoreApplication::translate` with their own contexts. A test should install a translator that has a "KUiConfig" entry and check that the tab and group titles come out translated. It should also check that an empty configured tab shows the translated "Home", and that unknown text passes through unchanged.